Optional values in the snapshot record are stored as separate pairs, such as `has_affinity` beside `affinity` or `has_voluntary_switches` beside `voluntary_switches`. That pairing is easy to get out of step, and every consumer has to know it. Each possibly-missing number or CPU set should be one field that carries both its presence and its value, and the thread status tests should check values in that form.

Today RtTask and the other snapshot structs keep a bool and a value next to each other for each optional field, for example `has_affinity` with a CpuSet, `has_voluntary_switches` with an int64, and `has_dl` with three separate `dl_*_ns` fields. The header comment calls this "the pair `bool has_x; int64_t x;`". I am folding each pair into an Opt-style field with `.has` and `.value`: OptInt, OptCpuSet, and Opt<T> for the deadline parameters as a DlParams struct. That makes the pairing structural rather than a naming convention. The record still starts zero-filled, so an absent value keeps `has` false and a zero `value`, and the conventions stay the same. The status readers now write `affinity.value` and `affinity.has`, and they set `voluntary_switches.has` from parse_i64's result.

This test file has to follow the field renames. The Status test still covers the same cases. A full status text gives affinity "2,3" from `Cpus_allowed_list`, 2141 voluntary switches and 7 nonvoluntary. A status whose voluntary count reads "many" leaves all three fields unset. That second case matters because a failed parse_i64 has to leave `.has` false, not just zero. The other test files (tasks, measurement, sysctl) need the same mechanical update.